While a start-order draw is running and sorting participants into groups, pressing "Ok" in the reflight or penalty-points dialog writes into the competition mid-draw. Instead, the user should be told the draw is still running, and the dialog should stay open so the changes can be applied once the draw finishes.

TRundenDialog is the shared base of the reflight and penalty-points dialogs. It already has SchreibbarerWettbewerb, which returns nullptr when the competition is no longer current or when its rounds were changed, with a message in the second case. Nothing checks for a running start-order draw, though. So TReflyForm::OkButtonClick can go straight into ReflyUebernehmen and WettbewerbNeuBerechnen, and TStrafpunkteForm::OkButtonClick can write penalty points, while the draw is still filing participants into groups. The state is already exposed through GetSortierState, with SortStateIdle meaning no draw is running.

I am adding a second guard to the base class next to SchreibbarerWettbewerb, rather than folding the check into it. Its nullptr means "close, there is nothing to write," whereas here "Ok" only has to wait and the dialog stays open. The guard shows a UiMeldung explaining that the changes can only be applied after the draw ends, and returns true. Both OkButtonClick handlers call it first and return early. In the penalty form, that means an edit still in progress in the grid is not committed at that point. A test should pin down that with a non-idle sort state nothing is written and the dialog is still visible.